When one batch reads the same SELECT text twice, only one result is held. An example is a dialog's list and its owner screen's list, both read with a deletion's commit. The first reader takes that result, and the second reader goes back to the server for another exchange. Each reader of a repeated text in a batch should get its own held result. A later batch of that text should still replace everything held of it before.

Today `Batches::hold` puts each SELECT's result into one of `m_held`, `m_kept` or `m_action`. Each of these is a `QHash<QString, StatementResult>` keyed by the SQL text, so a second result for the same text overwrites the first. `takeHeld` then hands out that single result and erases the entry. Callers such as the category deletion now send the dialog's list and the owner's reads together with the commit. Those can repeat a text, and the second reader finds nothing held and does its own exchange. I want each text to map to a list of results. `hold` appends to that list, and `takeHeld` takes results from the front one at a time, erasing the entry only once the list is empty.

Appending blindly would mix stale rows into the list. So I track which texts the current batch has already touched. The first time a text appears in a batch, I clear whatever was held of it; later repeats in the same batch append. I also pick the target hash once, before the loop. In `takeHeld` I skip any entry whose list is empty. The header comments and the type alias need updating too. The test should hold `{a, a}` and serve `a` twice with zero exchanges, after which nothing is held. Then it holds `{a, a}`, updates the row, and holds `{a}` again. One serve must return the new value, and afterwards nothing is held.